The parse benchmark's two measurements each carry their own copy of the same harness. Each starts a timer, cuts the input into small segments, feeds the segments one at a time, counts what comes out, and reads the elapsed nanoseconds. The listing case and the reply case differ only in what they do with each segment. Because the copies are duplicated, the segmenting and timing can drift apart between them, or be fixed in one place and not the other. Both measurements should share one segmenting-and-timing routine. What they report, and their warnings about miscounts, should stay as they are.

Right now listingNanosPerEntry and replyNanosPerLine each open a QElapsedTimer and step through their buffer with `at += Segment`, passing `mid(at, Segment)` to the parser. They keep a running count, parsed in one case and replies in the other, and read nsecsElapsed after the loop. The two copies differ only inside the loop body. In one, lines are appended to an ftp::LineBuffer, drained with takeLine, and tallied through parseListLine. In the other, data is appended to an ftp::ReplyReader and next() is called until it returns false.

I want a small function template that takes the bytes and a callable. It starts the timer, walks the segments, adds up whatever the callable returns for each piece, and returns the elapsed nanoseconds together with that sum as a std::pair. For this I need to include <utility>. Each caller keeps its own parser object outside the timed region, captures it by reference in a lambda, and has the lambda report how many items the current piece produced. A structured binding unpacks the pair into nanos and the existing count name, so the miscount checks and the final division read the same as before.

There is a real difference from today: constructing the LineBuffer or ReplyReader now happens before the timer starts rather than after. That is a one-off cost, and the figure is meant to be per entry, so leaving construction outside the measurement is arguably more accurate. Still, I should be aware the numbers may shift very slightly. I could have written a base class or a shared loop that takes a virtual "feed", but that adds indirection to a tight loop whose cost is exactly what is being measured. A template lambda keeps the call inlinable.

For edge cases: the final short segment is still handled, because mid copes with a tail shorter than Segment. An empty input gives a zero count, which is the same as now. Returning a per-piece count instead of mutating an outer variable keeps the lambda self-contained. There is no test suite for the benchmark itself. To check the change, I run bench/run.sh and confirm that neither stderr warning appears and that the per-entry figures still stay flat as the size grows.